The tests build marked rectangles (reference regions and areas) and compare image pixel bytes through private helpers that are copied from file to file. Several test files each carry their own version under different names, such as AddRegion, MakeRegion and Mark, with slightly different signatures, and one of them cannot set a layer area's target color. A single shared way to make a region of a given kind, rectangle and optional color is wanted, along with one shared way to read a 24-bit image's pixel bytes. That keeps the tests consistent and shorter.

Today the shared test-image header only offers image fixtures such as Header, Random, SetPixel and SamePixels. Every test that needs a TRefRegion fills in Left, Top, Right, Bottom, Kind and sometimes Color by hand inside a local helper. The correction-builder tests keep one as a member of TBuild. The window tests have a free AddRegion. The list tests have a MakeRegion that takes no color, and the image-window tests have Mark. A pixel-byte reader is also private to one test file. The duplication comes from each file growing its own helper.

I am putting MakeRegion and PixelBytes in the shared header, inside the testimages namespace. For that the header needs engine/Lists.h and <vector>. MakeRegion returns a unique_ptr instead of adding to a list, because the list tests need a bare region, for example to hand to PutUnique. Callers that add can write List.Add(MakeRegion(...)). The color defaults to 0, so old calls that passed no color still mean the same thing. PixelBytes walks the rows from 0 to Height() and takes 3 * Width() bytes per row, which drops the stride padding. It assumes 24-bit images, like its earlier copy did. The list tests keep their own AddRegion, because it returns the added pointer and its rectangle has a default.

Next, every other local copy goes, and each call site moves to the shared form. The image-window tests need the new include. The list test drops its MakeRegion and pulls in the shared one with a using-declaration. Nothing changes in behaviour, so the existing tests should pass untouched. They are what pins this refactor down, especially the layer-area case that passes RGBColor(128, 128, 128) as the target color.